The hot-water fixture form (Form23b) still builds its data list as a plain QTableWidget. The other grid forms, such as the weighted-mean calculator and the storm-sewer tables, are moving to the project's own grid type. Form23b's grid should move with them, so that all grid forms behave and are reached the same way.

Form23b's constructor creates Grid1 with new QTableWidget(Frame2), names it, places it, sets a 9-point interface font and calls setupFlexGrid with kRows rows, 5 columns and one fixed row and column. Its header now declares Grid1 as qm::FlexGrid*, so the constructor has to create that type instead. Form23a reads this grid through fixtures->Grid1 as a const FlexGrid* with Rows and TextMatrix. The helpers in the qm namespace, such as setupFlexGrid and TextMatrix, probably already accept FlexGrid.

I will only swap the constructed class. Since the file already uses namespace qm, the bare name FlexGrid works, and the QTableWidget include can go. I keep placement, font and setupFlexGrid as they are, so the layout does not change. I still need to check whether anything else in this file calls QTableWidget-only API on Grid1, such as item() or visualItemRect. A test should pin down that the Grid1 found by name is a FlexGrid, and that rows added with Command1 are read by Form23a as before.